Every test source bakes the checkout's absolute data path into its object file, because it expands the data-folder macro. A second checkout of the tree therefore misses the compiler cache for all of them. Tests should find their data and corpus folders without that path leaking into each test object.

Right now this brush/app test builds kBlocks by string-pasting VX_TEST_DATA_DIR onto the BMP file name. That makes the preprocessed text, and so the cache key, depend on where the checkout lives. The same holds across the codec, proc and DICOM tests and for VX_CORPUS_DIR. The shared header tests/test_files.h gets two declarations, TestDataDir() and CorpusDir(), returning const char*. They are defined in a single source file, so only that one object carries the path. A string literal can no longer be concatenated, so here I wrap the call in std::string(...) before appending "/chromasplit_rle8_640x400.bmp". I also add the include.

kBlocks is a namespace-scope const std::string, so it now calls a function during dynamic initialisation. That should be fine, probably, if the function returns a literal rather than reading another global. The build still has to define the macros for the one defining file, not for every test. The existing blocks-BMP tests must still load the fixture and match BlocksColour.